When the muxer is paused, or sits idle between retries with no new data arriving, bytes that the output sink holds back can stay out of the file for a long time. A file that is being watched, copied or recovered while recording is paused or stalled then looks truncated. Before the muxer waits with nothing else to do, everything written so far should reach the file.

Today CMuxImpl::Run loops. When paused_ is set it just calls Nap(kPausedMs). When there is nothing to write it calls Nap(kRetryMs). Neither path pushes buffered output through to the sink, so whatever writer_ or the notify target is holding back stays there. The notify interface already has a Flush, so I'll add a flush() override next to write and writev that forwards to notify->Flush() and returns S_OK when no notify is attached. I'll assume writer_.Flush() reaches it, though that path still needs a check. In the paused branch I flush before every nap and break on error, so a failing sink ends the run the same way a write error does. That means a flush on each kPausedMs tick, which is probably acceptable because nothing new accumulates while paused.

In the retry path, flushing on every nap would hit the sink on each wake during heavy streaming. So Nap changes to return the result of wait_for's predicate, which is true when Wake cut the wait short, and I flush only when the nap ran its full kRetryMs untouched. A genuinely idle stretch then gets flushed, while a busy one keeps batching. A flush error lands in err and falls through to the existing error handling after the loop. Tests should cover three things: a pause makes the bytes written so far visible in the file, a timed-out retry nap flushes while a woken one does not, and a Flush failure ends Run with that error.